A view that wants to keep hold of one transcript cue (for example a selected or highlighted cue) has no dependable way to know when the store has swapped the cues for different objects. Loading a take, undo, redo, a rolled-back edit and a fresh transcription all replace them, while ordinary edits keep them. Views need a cheap signal that changes exactly on those replacements, so they can tell whether the cue they hold by index is still the same one. Separately, the store should no longer require its capture channel to outlive it, and should share ownership of its player instead of taking it over outright.

Today `StoryboardStore` keeps `capture_` as a plain `CaptureChannel&`. The header warns that capture "must outlive the store," and `transcribe()` is a coroutine that suspends while calling into it, so that rule is fragile. The player is held as a `std::unique_ptr<PlayerChannel>`, which means the caller gives it up completely. I'll make both members `const std::shared_ptr` and have `create` and the constructor take them by value and move them in. `capture()` then dereferences the pointer, and transcribe calls go through `->`. I drop the lifetime warning. Test call sites change from `make_unique` to `make_shared`, and other callers of `create` probably need the same change and still need checking.

For cues, every place where `*sidecar_` or `sidecar_` is replaced with a new object brings in new cue objects. That happens in `load()`, in `restore(Snapshot)` (which I take to be the rollback path for a failed edit), in `travel()` (undo/redo), and in `transcribe()` when `sidecar_->cues` is reassigned. I add a `std::uint64_t cuesRevision_` counter starting at 0 and bump it in each of those places, exposed through `cuesRevision()`. I prefer a counter over having views compare cue contents or pointers. Contents can match while the objects differ, and a new allocation can reuse an old address. Normal edits such as a split change the segments, but the lines here don't show them replacing cues, so I leave them alone. In `travel()` I bump the counter before `markPlanChanged()`, so any listener notified from there sees the new value. In `load()` I bump it before `notifyListeners()`.

The test should record the revision after open, do a `splitHere` and check the value is unchanged, then undo and check it differs. Load and transcribe cases would be good additions later.